Vector map tiling goes wrong on common bounds. Whole-degree bounds can end up with an extra hairline tile at the south or east edge, because degree steps do not add up exactly in radians. Maps wider than a quarter of the globe, maps exactly half the globe wide, and maps with the east edge on the antimeridian do not tile as they should. I want the grid to have exactly the expected rows and columns, with no slivers. Neighbouring tiles should share their edges exactly, and the grid should end on the bounds. Bounds can run east from west across the antimeridian, up to a full turn.

BuildTiles first turns east and west into a continuous range with m_Bounds.UnwrapLongitude. It then walks the grid by accumulation. The top edge starts at north and drops by l each row, with bottom clamped to south. Inside each row, left starts at the unwrapped west and grows by w, with right clamped to the unwrapped east. The loops stop when the pair collapses, and there is a guard for a step below the precision of the edge. Two things go wrong. First, repeated adds of a one-degree step in radians drift. After three steps, left can sit a hair short of east, so the loop emits a final tile a few ulps wide. Second, the width depends on how UnwrapLongitude places east relative to west. For wide bounds, or an east edge on the antimeridian, that probably does not give the eastward span the caller meant.

I'll define the width directly as east minus west, adding UID_PosExtent::TwoPi when that is negative. Any width up to a whole turn then reads as running eastward from west. Instead of walking, I'll compute the row and column counts up front with a small helper. It takes the ceiling of the span, less a tolerance of 1e-9 radians (about 6 mm), divided by the step. That way a remainder narrower than the tolerance joins its neighbour rather than becoming its own tile. Each edge then comes from its index: top is north minus row times l, and left is west plus column times w. The last row ends exactly on south and the last column exactly on west plus width. Neighbours compute the shared edge from the same expression, so they match bit for bit, and no drift can pile up. Edges still go through WrapLongitude before SetBox.

For edge cases, the helper returns at least one and treats a NaN quotient as one. It caps the count at one million so a degenerate step cannot produce an absurd loop. The old precision guards become unnecessary because the loops are bounded by counts. When east equals west, the width is zero, so w is not positive and the function returns early, as before. The default step stays the smaller of half the span and OneDegree, and an explicit step is still clamped to the span.

The tests should cover several bounds and pin the exact tile count for each. The cases are 3 by 3 whole degrees, 91 degrees wide, half the globe ending on the antimeridian, half the globe centred on zero, and a box across the antimeridian. Each tile's edges should be checked against the expected degrees, modulo 360. Adjacent tiles should be checked for exactly equal east and west edges. On the 91-degree map, points and a long line should land in the expected columns, and the data box should come out right.